The status line is one window-wide message that whichever load or filter finished last overwrites. It should speak of the current tab only. Another tab's read problems should wait until that tab is selected, so the message always matches the log in view.

Each tab now keeps its own status text and tooltip, with "Ready" as the default. Switching tabs should show that tab's stored status. The window also tracks a pending filter report through a separate `statusTab` pointer. I want that report to become a flag on the tab, so the report travels with the tab it belongs to rather than with the window.

For this test, the status after loading "again/many.log" should still describe the current tab: "lines of 2 files could not be read: many, one". The test expects that tab to stay current after the load. Only after `setCurrentIndex(2)` should the status read "150 lines of many could not be read", with a 101-line tooltip. The same applies to "long.log": I select tab 3 before checking "1 line of long could not be read", the 301-character tooltip and its "line 1 ignored - 'bad xxx" prefix. The test pins down two things: a background tab's problems do not leak into the status line, and they show unchanged once that tab is current.